The Environment data-folder test has an unbraced `if` guarding an `EXPECT_EQ` macro. Some compilers warn about ambiguous or dangling else with gtest assertion macros, and that can break warnings-as-errors builds. The guarded check should be clearly scoped with the same behaviour.

In DataFolderFallsBackOnlyToAnExistingPublicDocuments, the second expectation only runs when `DirectoryExists(L"C:\\Users\\Public\\Documents")` is true. It then checks that `DataFolderFrom(L"", L"C:\\windows")` resolves to the Korvath Purvane folder under Public Documents. The `if` has no braces. gtest's `EXPECT_EQ` expands to a statement that contains its own if/else, so an unbraced `if` around it can draw GCC's -Wdangling-else or clang's similar warning. That probably breaks builds that treat warnings as errors, and in any case it reads as fragile.

The fix is to put braces around the conditional body. I could instead turn this into `GTEST_SKIP` or split out a second test. But that would change what gets reported for machines without that directory, and only the syntax needs fixing here. Behaviour stays the same: the `Q:\\windows` check still runs unconditionally, and the C: check still runs only when the directory exists. There is no new test to write. I should look for other unbraced ifs around EXPECT macros in the test sources.